On Windows, UTF-8 text printed through std::cout and std::cerr can still come out garbled in the console, even though the console's output code page is set to UTF-8. Non-ASCII program output should show correctly in a Windows console, while output redirected to a file or pipe stays unchanged.

Today useUtf8Console only switches the Windows console's output code page to UTF-8 for the life of the process, restoring the old one at exit. On POSIX it does nothing. Relying on the code page alone is fragile for the C++ streams. Multi-byte sequences split across writes, or the runtime's own handling, can still garble characters. Writing to the console as UTF-16 through the wide console API is the dependable path. So where stdout or stderr is a console, I want std::cout and std::cerr to convert their UTF-8 bytes and write UTF-16. The code page change stays for C's stdio, since printf and friends don't pass through those streams.

Output to a file or pipe must pass through unchanged. Each stream needs its own console check, because only one may be redirected. Since the streams' buffers get swapped, this has to happen once at start, before anything is written, so the header comment has to say so.

A test should check that a UTF-8 sequence split across two writes still comes out whole. Redirected output should stay byte-identical. Callers should probably be checked to make sure they invoke this before their first output.